TGlbParam, the parameter bundle handed to the GLB paint code, currently carries behaviour of its own and takes a viewer-specific paint surface. It should be a plain data record, and fillGlbParam should accept the shared tools canvas type, so that tool code can build and consume these parameters without depending on viewer internals.

Today TGlbParam has a member function frame() that copies Pixels/PixelBytes (only when Pixels is non-null), Columns, Rows, BitsAllocated, SamplesPerPixel and PixelRepresentation into a FrameView. fillGlbParam takes a PaintSurface* and stores it in PaintBox. I want the struct to hold data only, so I am moving frame() out to a free function, frameOf(const TGlbParam&). It does the same copying, including the null-pixel guard that leaves bytes empty. I am not adding a constructor or a conversion operator on the struct, because that would bring back the coupling I am trying to remove. The paintBox parameter becomes tools::ToolCanvas*, which means the PaintBox field in the header also has to change type.

Other work has to go with this. The header declaration needs updating, and every caller of p.frame() has to be rewritten to call frameOf(p). Callers that pass a PaintSurface probably need to pass the canvas instead, and I still need to check whether PaintSurface derives from ToolCanvas. For tests, I want frameOf to give the same FrameView fields frame() gave. That covers a null Pixels pointer, where bytes stays empty, and a non-null one, where the span length matches PixelBytes.